Publishing to Xiaohongshu or Douyin leaves no record, made right before the platform's submit, that a submission went out. If the process fails after Enter or the click, nothing says the approved call may already be live, and a retry could post it twice. Each real submission should be recorded against the approval that allowed it, just before it is sent. A submission that cannot be recorded must not be sent. A publish that runs with no approval behind it should never reach a platform.

Today PlatformPublisher::run_publisher_body hands the tool's bridge location, the args and its entries to platform_publish_body. That function routes on "accountId" and calls the platform entry with only the config and the args. The entries, dy_publish and xhs_publish, go straight to the click or Enter with no hook. The only record of a submission is the after_submit flag on an error, and it exists only once something has already failed. I want each flow to take a mark and call it right before its submit. A failed mark must stop the click or Enter. So the PlatformEntry signature, platform_publish_body, dy_submit, xhs_submit and every dy_publish and xhs_publish overload gain a SubmitMark& parameter.

The harder part is getting the approval's mark down to the publisher. The executor and the content publish tool sit between them and know nothing of executions. Widening media_tools::Publisher's interface to carry the mark would reach well past this code. The header says the whole publication runs on the approval's own thread, so I use a thread_local pointer instead. A non-copyable SubmitMarkScope sets it and restores the previous value on destruction, so nested scopes unwind correctly.

Outside any scope, the publisher must not fall back to a flow with no mark. Instead it passes a refusing mark whose mark_submitted returns an error, so nothing reaches a platform unrecorded. Accounts that are neither "xhs-" nor "dy-" still come back "pending" before any entry runs, so no mark is made for them. Tests should check that a fake entry receives the mark of the active scope and that the previous mark comes back once a nested scope ends. They should also check that with no scope, a fake entry calling mark_submitted gets an error, and that a flow whose mark fails never sends its submit.